Two test files — the font fuzz setup and the page rendering test — each carry an identical copy of the same 32-bit stub callbacks for the text drawing services. These cover readiness, screen depth, RGB packing and unpacking, and work surface creation. The copies can drift apart. I want one shared place that both tests use for this setup, with the tests behaving exactly as they do now.

Right now each test's fixture constructor (FuzzFonts, Page) writes into layer::text_draw_services itself. It sets graphics_not_ready to a stub that returns 0 and screen_bits to one that returns 32. rgb_to_pixel packs red into bits 16 and up, green into bits 8 and up, and blue into the low byte. pixel_to_rgb masks each channel back out with 0xFF. add_work_surface is a no-op that returns 0. The five file-local functions are copied word for word in both files, so a fix in one would quietly miss the other.

I'll move the stubs into a test support header and source under tests/support, behind a single call, test::UseThirtyTwoBitTextServices(). Each constructor will make that call before its own setup, so the order stays the same. With that, neither file needs text_draw_services.h any more. The shared unit must keep the exact shift and mask behaviour, or the fuzz and page outputs will change. It also has to be added to the test build so both targets link it, and other tests that copy these stubs should probably move over too. The existing tests should pass unchanged. A small check that packing and then splitting a colour returns the same channels would guard the shared version.